A fetch request takes the oldest received SMS out of the service before the reply carrying it has been written to the client's socket. If the client disconnects or the send fails at that point, the message is lost: it is neither delivered nor still waiting. A received message should stay in the service, first in line, until its reply has actually gone out, so that a client that vanishes mid-fetch leaves it for the next fetch. Callers that have no socket to write to should keep today's behaviour, where handing the message out removes it.

Today the modem access interface has one call, FetchReceived, which fills number, timestamp and text and removes the message in the same step. Fetch builds the SMS deliver reply from those fields. Only afterwards does handle_input call peer_.send_n, and it ignores the result. Removal therefore happens before delivery. A failed or partial write drops the message for good. The modem class is also gaining a journal and now offers PeekReceived and ConfirmFetched as separate steps, so the server side can finally split the two.

I am replacing FetchReceived on the ModemAccess interface with PeekReceived(ModemSms&) and ConfirmFetched(journalId), and DriverAccess forwards both. The hard part is that the dispatcher builds the reply while only the socket handler knows whether the write worked. I could confirm inside Fetch, but that repeats today's bug. I could also let the dispatcher own the socket, but that pulls I/O into pure packet code that the tests drive directly. So I am adding an optional out-parameter: a small struct saying the reply carries a message, with its journal id. DispatchRequest and ProcessPacket pass it through. When the caller passes null, Fetch confirms at once, which keeps the old one-call behaviour for callers that never write anything.

In handle_input I return early when there is no reply. When there is one, I compare send_n's return with the length and confirm only on a full write. An unconfirmed message stays at the head of the queue and goes out again on the next fetch. That is at-least-once delivery: a client might see a duplicate if the write succeeded but the client missed it, and I accept that over loss. Fetch now copies sender and timestamp from ModemSms with memcpy and then still terminates both. FakeModem in the tests needs the new methods, with PeekReceived leaving the inbox untouched.

A test should fetch twice with a handover and confirm nothing between. The first fetch should report a carried message with the expected journal id, leave confirmed empty and the inbox size unchanged. The second fetch should hand out "first" again.